The conducting potential solve's conjugate gradients are preconditioned only by an incomplete Cholesky factor. We want a multigrid V-cycle to precondition the solve by default, with incomplete Cholesky still selectable per call so the two can be compared on the same problem.

Right now solve_potential takes only a tolerance. build_system fills the couplings and diagonal, folds the plate terms into the right-hand side, and always factors incomplete Cholesky with no fill. precondition always does the factor's forward and backward solves. What I need is a choice of preconditioner on each call. A new enum, Preconditioner, gets a second parameter on solve_potential, and that parameter defaults to multigrid. Existing callers then get the V-cycle without any edit, and anyone can still ask for incomplete_cholesky. The coarse levels of the multigrid need the plates' share of the diagonal, which the right-hand side alone does not give, so build_system records that share in anchor. When multigrid is chosen, build_system hands the couplings and anchor to multigrid_preconditioner::setup and skips the factorisation.

To keep the two paths apart, the current precondition becomes factor_solve, and a new precondition picks between it and multigrid_preconditioner::apply. The choice has to reach both build_system and the CG loop. I still need to check that every caller of precondition passes it along. Tests should check that both settings converge to the same potential within the tolerance. They should also check that iterations_in_last_solve stays under MAX_ITERATIONS, and that the default really selects multigrid.